On Windows, a desktop program is told its display is missing because "neither DISPLAY nor WAYLAND_DISPLAY is set". That message is misleading on Windows. Windows has no desktop window yet. The reason should say so plainly, and ALBUMORA_DISPLAY should still be able to pick a display.

Today missingDesktopDisplay returns nothing when forcedDisplayKind() or displayServerNamed() holds. Otherwise it blames the missing DISPLAY and WAYLAND_DISPLAY variables. On Windows those variables mean nothing. If someone sets DISPLAY there, the function would report a display that the Windows build cannot show. Without it, the message points at the wrong cause. I keep the forced-kind check first on every platform, so ALBUMORA_DISPLAY still wins. Then, under _WIN32, I always return "the Windows build has no desktop window yet". The display-server check and its message stay for the other platforms. I use a compile-time branch rather than a runtime platform test, because the difference is a property of the build.

The header comment needs to describe the Windows case. The display-choice test should check each platform's message. On non-Windows it should check that clearing DISPLAY brings back the old reason. On both it should check that ALBUMORA_DISPLAY set to headless gives nothing.